The API test fixture and the HTTP test fixture each repeat the same setup. Each opens a library in a temp directory, forces it offline so that no test can reach the network, and builds a server. The copies can drift apart, and a future test that needs the same offline setup would have to copy it a third time. One shared setup is wanted, with only the bind host varying.

Right now APITest::SetUp opens the library with storage::testing::MustOpen, sets config.offline and saves it, then calls NewServer(library_, "", 0). HTTPTest::SetUp does the same steps with the host "127.0.0.1", then starts the server and reads its origin. The only real difference is the host string, so I'll move the steps into one inline helper in the fixture header. It takes the directory and the host and writes the library and server through out-pointers. I'm not returning a value because the helper uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void.

That same detail means a failed assertion inside the helper only returns from the helper, not from SetUp. So both callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, HTTPTest would call server_->Start() on a null server. The HTTP test file needs to include the fixture header and qualify the helper as testing::OpenOffline. I should check that this name resolves to the namespace I put the helper in and not to ::testing. A good regression check is that both suites still pass, with the library offline and the HTTP server bound to the given host.